When an output option names a device or a named pipe, for example `--json /dev/null` or `--parts` pointing at a FIFO, the tool treats it like an ordinary file. It stages a temporary file beside the target and renames it over the target. That either fails or replaces the special file with a regular one, so a reader on the pipe gets nothing. Such targets should instead receive the bytes directly, the way standard output does. A named pipe that nobody is reading from should be refused with a clear message rather than hanging.

Today every non-"-" target of a StagedFile goes through the same path. temporaryBeside creates a hidden temporary in the target's directory with mkstemp, and once every file is produced the temporaries are renamed into place. Only "-" is special: the content is staged under the temp directory and copied to stdout afterwards by copyToStandardOutput, using fwrite and fflush. For /dev/null that means creating a temporary inside /dev and renaming it over the device. For a FIFO it means the pipe is swapped for a regular file, which is exactly wrong.

I want to classify each target by stat before staging. A missing target or a regular file is replaced as before. "-", a character device, or a FIFO is streamed. Anything else, such as a directory, is refused with a reason. Streamed targets behave like stdout does now: they are written only after every regular file is in place, so a failure earlier still leaves nothing half-delivered. I'd rather generalise the existing stdout path than add a separate special case for devices.

Opening a FIFO for writing blocks until a reader appears. So I open with O_NONBLOCK and map ENXIO to "nobody reads from it", then clear O_NONBLOCK before copying. The copy has to move from stdio to raw write on a descriptor. That means looping over partial writes, retrying on EINTR, and reporting a close failure too. I'll also switch the temporaries to mkostemp with O_CLOEXEC so their descriptors don't leak into anything spawned meanwhile. The header comment on the staged-files interface needs updating to say these targets are written directly.

The test should pin several things. First, `--json /dev/null` succeeds and /dev/null is still a character device afterwards. Second, `--parts` into a FIFO with no reader exits 1 with exactly "varnel-design: --parts pipe: nobody reads from it". Third, with a reader thread the run succeeds and the reader sees the CSV starting "designator,value,unit,role\r\nL1,". The reader may not have opened the pipe yet, so the test reruns until status 0, asserting the same message on each failure. Finally, the directory holds only "pipe", with no stray temporaries. I'll also change the unknown-option refusal case to use `--colour` instead of `--plot`.